When a program is not on PATH, the error from exec2 does not say which program was missing. It only says that execve failed because the program was not found. It should name the missing program, and it should fail before anything is launched or logged.

Today, when a lookup gives an empty program, exec2::run still tries to start it. The failure comes back as boost::process::process_error with "execve failed: No such file or directory: program not found on PATH", which gives no program name. The older exec layer shows the same loss: it logs an "execing:" line with "" as the program. The name is gone once the lookup hands back an empty path. So I want the lookup itself to fail while it still knows the name, throwing exec::program_not_found with the message "<name>: not found on PATH". Catching the execve error later cannot recover the name, and it would still attempt a launch.

The exec side gets the same handling across its run, run_alone and process entry points. That lives in another file, but exec2 callers rely on the same lookup through exec::find_program, so this test needs to include that header.

I keep the existing program_missing_from_path test as it is. The new test passes exec::find_program("exec2-test-no-such-program") straight into exec2::run. It pins the exception type and the exact message, checks that the captured output stays empty, and checks that waitpid with WNOHANG returns -1, meaning no child was ever forked.